The in-memory dataset's hash index misbehaves when a lookup key is a floating-point value that is NaN, infinite or outside the 64-bit integer range. Such keys should simply find nothing, the way a fractional key already does. Today the result is not well defined.

In TMemDataSet::THashIndex, a numeric non-ordinal key is accepted as an integer key only if it survives a round trip: d must equal the double of static_cast<std::int64_t>(d). That cast is undefined behaviour when d is NaN, an infinity, or outside the int64 range. So the check itself can misbehave, and the cast that follows can produce a garbage k that may match a real row. I want an explicit range test first, d >= -2^63 and d < 2^63, written so that NaN fails it. After that comes a whole-number test against std::trunc, which needs <cmath>. Only after both pass is the cast done. The upper bound has to be strict, because 2^63 itself is representable as a double but not as an int64.

Tests should cover these cases:
- NaN, both infinities, 2^63 and -2^63-2048 return no match.
- -2^63 exactly is still accepted.
- A fractional value like 1.5 is still rejected.
- A whole double like 3.0 still finds row 3.